The main window wires menu items, toolbar items and push buttons to their commands in three separate places, each repeating the same steps: take the command's enabled state, run the command when activated, and keep following its enabled state. Any fix has to be made three times, and the copies can drift. Captions, hints and visibility must stay each item's own. Separately, File > Options is hooked to the wrong handler. It should go through the menu item's own click handler, which is probably what shows the Options dialog being built out.

Today `MakeItem`, `MakeMenuItem` and `MakeCommandButton` each do the same three things. They copy `command->isEnabled()` onto the new control. They connect the control's activation signal to a lambda that calls `command->trigger()`, with the command as context. They connect `QAction::changed` on the command to a lambda that copies the enabled state back onto the control, with the control as context. The only real difference is the signal: `QAction::triggered` for the two action builders and `QPushButton::clicked` for the button. `MakeMenuItem` also uses `auto*` where `MakeItem` spells out `QAction*`, a small sign the copies already drift.

I want one helper that takes the control, the signal and the command. A plain function over `QObject*` doesn't work. `setEnabled` lives separately on `QAction` and on `QWidget` with no shared base offering it, and the signal pointers have different class types. So I make it a template over the control type and the signal's member-pointer type. Both signals carry a `bool` that the lambda ignores, which Qt's functor connect accepts.

The context objects must stay as they are. The trigger connection is owned by the command and the update connection by the control, so each link goes away when either end is destroyed. The helper only mirrors enabled state. Caption, tooltip, icon and visibility stay with the caller. That matters because `Comp` and `Decomp` are shown and hidden on their own while their enabled state follows the command. `MakeItem` keeps setting its tooltip and icon before linking, and `MakeMenuItem` keeps adding the item to the menu afterwards.

The other fix is in `BuildMenus`. `MOptions` currently calls `OptionsExecute()` inside `RunGuarded`; it should call `MOptionsClick()`, still guarded. I still need to check that this handler exists on `TFMain` and probably opens the Options dialog (`TFOutFolder`).

Tests should pin down a few things:
- each item and button starts with its command's enabled state and follows later changes to it;
- activating the item triggers the command;
- items keep their own captions, and visibility stays separate from enabled state;
- choosing Options from the menu reaches the options handler.